The tool cannot yet say on which viewer systems a name would show as boxes. Users need a Viewers menu to pick those systems (the command line takes `--shown-on` and `--list-viewers`), and the note should say where the name shows boxes. The window tests must still pass once both are in.

Two things in this test file break once the Viewers menu and the boxes report exist. The menu-bar check expects exactly "&File", "&Edit", "&Style", "&Target", "&About". A new "&Viewers" menu sits between Target and About, so that list has to include it in that spot. The note check takes everything from the "Reads as:" line to the end of the note and compares it with a fixed list of lines. The note will now carry more lines after the "Fits:" lines, saying where the name shows boxes, so that open-ended tail no longer matches.

I could add the boxes lines to the expected list. Their wording probably depends on which viewer files load and which fonts they list, though, and that belongs in the Viewers tests, not here. So I cap the tail at five lines from "Reads as:" and leave the rest to that test. I add a comment saying the boxes lines follow. The layout test elsewhere lists the Viewers entries ("&Any" and a separator) in the same way the Target menu's entries are listed.